The hint is hard to tell apart from the cursor. Today the hinted box gets the same frame as the current cell, and when highlighting is switched off it is also drawn in outline mode. So a hint can be mistaken for the cursor or for a group's outline, and when the hint lands on the current cell nothing shows it at all. The hint needs its own mark, visible on every box colour, in colour and grey, with or without symbols, and with any highlight setting. It must also stay distinct when drawn over the current-cell frame.

Right now `TMainForm::PuzzleGridDrawCell` fakes the hint. It passes `Selected || Hinted` to `PaintBoardCell`, and when `FHighlightMode` is 2 it switches the hinted cell to mode 1. The painter has no idea a hint exists. What it draws is just the current-cell frame and the ordinary outline. That is the cause of the confusion: two different meanings share one look, and a hint on the selected cell adds nothing.

I'll give `PaintBoardCell` its own trailing `Hinted` flag, defaulting to false so existing callers are unaffected. It paints a mark last, over the fill, edges, symbols and frame, whatever the highlight mode is. The form then passes `Selected` and `FHighlightMode` through unchanged. I'm choosing four corner brackets rather than a ring, because any closed rectangle would read as the frame or a group outline again. Each bracket is black around a vivid magenta core. The black carries contrast on pale fills and on grey. The magenta shows on dark desktops, and it is a hue no box uses, so the eye can find it. The bracket arms are laid out once for the top-left corner and mirrored into the other three, which keeps the mark symmetric inside the 16-pixel cell.

The test helper `PaintCell` gets a `Hinted` argument to forward. The new test should cover every box colour, both colour modes, and both with and without symbols. For each case it compares the hinted cell against one of two references. In half the looks the reference is the same cell unmarked; in the other half it is the cell with the current-cell frame. At least an eighth of the 256 pixels, so 32, must differ at 3:1 contrast. That fixes the property I actually care about, that the hint stands out from both the box and the frame, without tying the test to exact pixel positions.